The refusal messages that stop a clone or restore are built as hard-coded English strings. Examples are a mounted destination, the image file lying on the destination, and overlapping source and destination ranges. Other dialog texts come from the message text set. These refusals should come from that set too, so they can be translated and stay consistent.

In RunCloneJob, the titles and most texts already come from MessageTexts. For example, texts.strSPARTIONTOSMALLTitle and texts.strSTitleERROR are used there. The refusal bodies are different: OverlappingRangesRefusal and MountedFileSystemRefusal build their sentences themselves by concatenating English with the device path, the mounted file system name and the sector ranges through RangeText. That is why these messages can't follow the rest of the UI language. I'm giving the check functions a const MessageTexts& and having them fill slot templates from texts.Checks rather than format prose. RangeText becomes separate first-sector and last-sector values, so a translation can reorder the numbers. I'm keeping the last sector as EndSector - 1.

Every caller has to pass texts through. That means both calls in RunCloneJob, plus the FileInRangeRefusal callers elsewhere, which still need a look. The message tables need the new Checks strings. Tests should pin down that each refusal fills its template with the right values in the right order, including the inclusive last sector, and that the no-refusal cases still return nullopt.